The straight-export benchmarks for SVG and PDF each carry their own copy of the same scaffolding. Each sets up a temporary directory, builds the benchmark grid, opens a QSaveFile on every iteration, draws into it and commits it the way the real export does. Only the device setup in the middle differs. The duplication makes it easy for the two benchmarks to drift apart in how they save, and then their timings stop being comparable. I want both benchmarks to share one description of the durable save, so that only what each format genuinely needs stays per-format, and the measured work is unchanged.

Today straightSvg and straightPdf repeat the same loop. Each creates a QTemporaryDir, takes a path to "dial.svg" or "dial.pdf" inside it, gets the grid from benchGrid(which), and on each iteration opens a QSaveFile for writing and commits it with commitSaveFile(file, nullptr). Between those steps each sets up its own paint device: a QSvgGenerator with resolution 2540 and a view box of LayoutUnits, or a QPdfWriter at 1200 dpi with an exact-match page size and a scaled painter. Each then calls drawStraight inside an inner scope, so the QPainter ends before the commit.

I'll lift the shared part into a template that takes the benchmark state, the design, the file name and a callable. The callable gets the open device and the grid and does the format-specific drawing. I'm choosing a template over a std::function so the call stays inlined and adds no indirection to the timed loop. That matters because these numbers are compared against the plain-write versus durable-save benchmark that follows. I'm passing the name as a const char* and converting it with QString::fromLatin1, which is fine for these ASCII names.

The subtle part is lifetime. The painter has to finish, and the SVG generator or PDF writer has to flush, before commitSaveFile runs. Previously an explicit inner block ensured this. Now the lambda's own scope does it: the QPainter and the generator or writer are locals of the lambda and are destroyed when it returns, which happens before the template calls commit. I have to keep them as lambda locals and not hoist any of them outside. The lambda takes the file as a QIODevice&, which is all setOutputDevice and the QPdfWriter constructor need.

No behaviour should change, so the existing benchmark registrations can stay as they are. They probably take the same (state, which) signature, but I still need to check. To verify, I'd run both benchmarks and confirm they still produce output and report timings in the same range as before. A quick check that the committed file is non-empty after an iteration would catch a commit that runs before the device flushes.